Message boxes and questions opened from the plug-in's editor are positioned by JUCE's defaults: centred on their associated component or on the screen. They can hang past the edges of the editor's window, or appear away from it. They also stay open after the editor closes, outliving the editor and the look they are drawn in. A message box should sit over the window it came from, inside it with a small margin where it fits, and always on the screen. Every box or question should close with the editor, and a question closed that way should count as not confirmed.

Right now showMessageBoxAsync asks the opener's look to build an alert window with a single OK button. It enters the modal state so that the window deletes itself when dismissed, and returns nothing. Nothing positions the window, so it lands where JUCE puts it. The caller also gets no handle to it, so nobody can close it when the editor goes away. A box left open then keeps drawing with a look that may already be destroyed.

I'll make showMessageBoxAsync return the AlertWindow it opens and position it before it goes modal. A separate placeOver does the positioning, so questions built elsewhere can be placed the same way. It needs the window the box belongs over. windowOf picks the AudioProcessorEditor when the opener is one or lies inside one, and otherwise the opener's top-level component. That is why this file now needs juce_audio_processors. placeOver centres the box on that window's screen bounds. If the box fits inside those bounds reduced by 12 pixels, it is constrained there. Then, if the box fits the user area of the display the window is on, it is constrained to that as well, so the screen wins over the window. Each constraint applies only when the box fits, because constraining a box larger than the area would shrink it to the area's size. getDisplayForRect can return null, in which case only the window constraint applies.

For lifetime, a small OwnedWindows holder keeps guarded pointers to the windows a component opens and deletes the ones still open in closeAll and in its destructor. JUCE's modal manager then runs the callback with 0, so a pending question counts as cancelled without extra code. keep drops entries whose window is already gone, so the list doesn't grow with every box shown. getOpen lists the live ones for tests. The editor and preset bar need to keep every box and question they open in an instance of this. That work is probably elsewhere and still needs a look.

Tests should check three things: a box opened from the editor or the preset bar lies within the editor's bounds with the 12-pixel gap when it fits; closing the editor leaves no modal components; and a question's callback reports not confirmed exactly once.